Today the program writes its result page, and unpacks its logo and help pages, into its own program folder. When the program is installed, that folder is often not writable, and result files mixed in with the installed files are untidy. The result page should be kept in the user's own state folder instead, and the help pages should be read from wherever they are installed.

Right now StartupState has a single programDir, which runningProgramDir() fills in. It serves as the help-page source, the result-page destination and the extraction target for the startup files. I am splitting it into helpDir and resultsDir. The old field mixes two jobs: reading help that may sit in a read-only install location, and writing results that belong to the user. resultsDir can be "" when the user has no such folder, so writeResultPage probably has to fail quietly in that case, and callers should not assume a page exists. The CLI default changes too, to the same folder the windows use, and it needs the logo copied next to the page.

In this test file, the helper writePage and the fixture only change which startup field they point at. The rename alone changes nothing about what they test. The uncreatable-folder case should still pin down two things: a missing resultsDir returns false, and the folder is not created on the fly. The other tests and UI callers that read programDir need the same update, and the viewer should open the page from resultsDir.